When the program runs unattended with operation 2 and a long employee list, the list is cut short. A list longer than a line edit holds by default loses its trailing records, so some employees are never sent to the device, and nothing reports an error. Every record passed in must reach the device however long the list is. The automated test suite also needs a case that proves this, using a list of several hundred employees with realistic long names.

In automatic mode the records for operation 2 arrive as one string: records separated by "|", fields by "@". The program probably places that string in a line edit on the form before building the IncluirEmpregadosLista commands. A line edit has a default maximum length and silently truncates anything past it. A few hundred employees with full names go past that limit, so the last records vanish or one is cut mid-field. The run still exits as a success, which makes the loss hard to notice. The fix belongs where the form receives the list: lift that limit or hold the text somewhere unbounded. The spot still needs a look. Re-splitting the input elsewhere would leave the form showing a cut list.

The test needs data generated in a loop, so I change the incluir helper to take QString instead of const char*, which spares a conversion at each call. The existing literal calls still compile, because string literals convert to QString. I build 600 records, each with a zero-padded name of the form "Empregado de numero NNN com nome longo", a distinct PIS, a card number and a keypad code. Together they exceed the default limit comfortably.

The new row runs operation 2 against the fake device with the joined list and the CPF. It expects exit status 0, a "Sucesso" reply, and a command sequence of the usual preamble, all 600 inclusions in order, then the send. That pins down that no record is dropped or shortened, and that order is kept.